The test harness can compare runs against the reference output, but it cannot start a run in a folder that already holds the user's own files. So there is no check that such files survive a run unchanged while everything else still matches the reference. I want a harness entry point that pre-seeds given files, runs with a chosen worker count, and verifies this.

Today the harness has paths like driverThenRerun that build a fresh root, run the tool, and hand the result to compare together with an Outcome. None of them lets a test place arbitrary files in the root before the run. A user's pre-existing files would therefore show up as extra differences, and nothing checks that they were left alone. I'll add a method that takes a map from relative path to bytes, a list of the paths that must be kept, and a worker count. It writes the files under a fresh root named from a run counter, starts the run with the given workers, and records the exit code in rerunExit.

For each kept path, a missing file is reported as "gone" and differing bytes as "changed". A matching file is removed so that compare only sees the tool's output. After that I remove folders left empty only because of the kept files. I walk each kept path's parents from the innermost outward, and I skip any folder that reference_ lists with a trailing slash, because the reference itself expects it. Files that are seeded but not in kept stay in place on purpose, so compare reports whatever the run did to them. The point text lists the worker count and the seeded paths so a failure is readable. Tests should cover a kept file in a nested folder and also one at the root.